The validate command keeps its own routine for escaping control characters in text quoted from files, separate from the escaping used elsewhere. File values and error messages written to the terminal should be escaped by the platform's shared printable-text escaping, so there is one behaviour to maintain and test.

Right now the validate report code defines EscapeControls. It turns tab, CR and LF into \t, \r and \n. Other bytes below 0x20 and 0x7F become \xNN, and the C1 range U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F, becomes \u00NN. WriteText uses it for file names, field names, messages, the directory, the year and categories. The Validate entry point also uses it for the description-lookup reason and for exception text. I want to drop this private copy and call EscapeNonPrinting from platform/printable_text.h instead. Keeping two escapers would let them drift apart.

The declaration and its test in the report code go away. The comment on WriteText should now describe the intent, that a quoted value cannot move the cursor, clear the terminal or start a line. Every call site switches over, including the two error paths in Validate. Whether EscapeNonPrinting covers everything the old tests checked needs a look, probably in its own tests. That means ESC sequences, CR/LF/tab, DEL and C1 CSI must be escaped, while NBSP and CJK text pass through unchanged.